When the host time zone comes from a zone file the time-zone database does not name, such as a user's own file given in TZ, the formatted times and weekday-times show in GMT instead of that zone. They should follow the calendar's actual zone, whatever its origin.

Today RozivFormat stores only the calendar's zone identifier, zoneId_ from Calendar::timeZoneId(). When skeletonFormat builds a formatter, it recreates the zone from that string with icu::TimeZone::createTimeZone. That works for database names like "Europe/Berlin". A host zone loaded from a custom file has no name the database can resolve, though, so createTimeZone gives back the unknown zone and times come out in GMT. The identifier alone cannot rebuild such a zone. What I need is the zone object itself.

So I give Calendar a timeZone() that returns a clone of the calendar's own icu::TimeZone. RozivFormat will hold it as a std::unique_ptr<icu::TimeZone> and call setTimeZone(*zone_) on each formatter, which copies the zone, rather than adopting a freshly created one. The header needs a forward declaration of icu::TimeZone. A test should write a minimal TZif file that is 5 h 30 min ahead of UTC and point TZ at it. ICU probably reads TZ as a path only when it has no digit, so the temp folder path must be digit-free. The test then checks that time and weekdayTime give 19:35 for the 14:05 UTC Friday, and it restores TZ afterwards.